A reminder scan is asked for with a raw integer that copies Windows mouse-message numbers: 514 for the left button released on the tray icon, and 520 for every other request. The reminder logic has no business knowing window-message numbers. Any other integer compiles and is quietly treated as an ordinary request, and callers have to cast between UINT and int. The wanted outcome is that a scan states what started it, a click on the icon or any other request, as a typed choice that the compiler checks. The reminders' behaviour stays exactly as it is.

Today `Reminders::ReminderScan(int code)` compares `code` against `kLeftButtonUp` (514). If the event's interval is not over and the code is anything else, it skips the event. `kScanRequest` (520) is the name for "everything else": the timer, the middle button and the notebook closing. The tray window's `OnTrayCallback` forwards the raw `code` it receives as `static_cast<int>(code)`, a `static_assert` ties `Reminders::kLeftButtonUp` to the window's own `kLeftButtonUp`, and `NotebookClosed` calls the tray callback with `Reminders::kScanRequest` so that it passes the filter. The reminder class speaks window-message numbers only so that this pass-through works.

The only distinction the scan actually makes is "click or not". So I am replacing the integer with a two-value scoped enum, `ScanTrigger { Click, Request }`, declared next to the other reminder enums. The check inside the scan becomes `trigger != ScanTrigger::Click`. I considered keeping an int with named constants in a separate header, or a bool parameter. The int still accepts any value, and a bool reads badly at call sites (`ReminderScan(true)`). A scoped enum is self-describing and cannot be built from a message code by accident. With the codes gone, `kTooltipCapacity` would be the only thing left in that block of constants. I am moving it out as a free `kTrayTooltipBytes`, because it describes the tray field and not the reminder class, and `Admit`'s room computation uses it. That header now needs `<cstddef>` for `std::size_t`.

The tray side has to do the mapping itself. `OnTrayCallback` still filters the codes it cares about, but the fourth accepted code is now the window's own `kTrayScanRequest` instead of a cast of `Reminders::kScanRequest`. The switch gets an explicit `kLeftButtonUp` case mapping to `Click` and a default mapping to `Request`. Any code that reaches the default has passed the filter and is not a right click or double click, so it can only be the scan request. The old static_assert linking the two left-button constants is now meaningless. I am replacing it with one that pins `kTrayScanRequest` to `WM_MBUTTONUP`, which records why the middle button and the program's own request are the same thing. As part of the same move, the window stops holding the events, store and reminders directly. They go into a new `Notebook` that forwards `ReminderScan` and `BlinkStep`, takes over saving with its `loaded_` guard, and handles `DialogClosed`. The window's `NotebookClosed` and `SaveNotebook` go away, and `OnSessionEnd` calls `notebook_.Save()`.

Edge cases to keep intact are the busy guard and the interval rule. A scan entered while popups are open must still return before doing anything, whatever its trigger. A click must still admit due events whose interval has not passed, without calling `MarkReminded`, so the interval keeps counting from the first reminder. None of that logic changes beyond the comparison. A lone left button-up is still a `Click`. A double click still runs the first menu item and relies on the first click's scan, as the existing comment says.

Every test call site that passes `Reminders::kScanRequest` or `Reminders::kLeftButtonUp` must switch to `ScanTrigger::Request` or `ScanTrigger::Click`. That covers the reminders tests and the NoteInfo popup test. Because the enum makes the old constants disappear, the compiler will point out any caller I miss.

The tests should keep pinning what they already pin. A request scan held back by the interval yields zero pending and only "balloon cleared" and "icon lit". A click on the same state admits the event and shows its popup. The interval after such a click still runs from the original reminder, so one tick past the interval admits it again. The nested click during a popup does nothing. The tooltip tests with the 127-byte limit must pass unchanged under the renamed constant.